QuilloMac does not answer `--help`, `-h` or `--version`. They are rejected as unknown options, so there is no way to learn the flags or the build. The pairing commands are also left out of the usage text. I want help and version to work from any argument list and to take priority over everything else, and every flag to be documented.

Today the flag table lists only the monitor, hook, debug-tree, render, lang and scale flags, so `--help` falls through to the unknown-flag error. The pairing commands never reach `parseCommandLine` at all, because `main` checks `isPairingCommand` first and runs them there. That is why the parser and `commandLineUsage` know nothing of them. I'll add help, `-h`, version, `--list-pairings` and `--unpair NAME` (one required value) to the table. I'll order the mode enumeration as help, version, pairing, then the existing modes, since the first mode that applies wins. `main` then dispatches pairing through the switch rather than pre-empting the parser.

There is one trap. Optional values stop only at a `--` prefix, so in `--render list -h` the `-h` would be swallowed as the FILE. The value loop must also stop at any known flag. Required values must still be taken verbatim: a phone can be named `--help`, so `--unpair --help` stays pairing, and a bare `--unpair` is an error. Errors still win over help, so `--help --frobnicate` fails. Tests should pin this precedence. They should also check that the help text contains every flag from a new `commandLineFlags` list, and that the usage contains each one except `-h`. Finally, `versionText` should read as "QuilloMac … )" plus a newline, probably filled in from the build version header.